When the simulator plays equipment, nothing models GEM behaviour. Received data messages are answered only by the message definitions' automatic responses, and link status changes are not passed on to any equipment state. A model named by the section's GEMMODEL key should answer the messages it knows and follow link up, link down and reply time-outs, so the simulator behaves like real GEM equipment.

Today SimReceiveHandler lets the scenario take a reserved message first. After that it falls through to the definitions' automatic response, and only for a primary with the W-bit. RecvShowLine prints the event line, kicks the connect logic for the connect-range statuses and handles E_T3TIMEDOUT, but nothing outside those paths learns the link state. I am putting the GEM model between the scenario and the definitions, so a running scenario still sees its reserved messages first and the model overrides plain definitions. SimGemDecide gets the record, sfn and len. When it answers, I carry out the decision with CarryOut using the received header, exactly as the automatic response path would. Then SimGemReplied lets the model send what the message caused, for example event reports after the reply has gone. A secondary is only noted, and decide returns false for it.

In RecvShowLine I call SimGemLink with every status and the sf, and the model decides what matters. Without a model, both calls must be no-ops. Tests should pin down that order (scenario, then model, then definitions), that the follow-up sends come only after the reply, and that T3 time-outs reach the model.